When a shared string carries rich-text runs and contains something our tokenizer accepts but a real XML parser rejects, we keep the item whole and write it back. The saved file is then malformed. Examples are an attribute given twice or a comment that holds "--". Such items should fall back to plain text, so that what we save always parses.

Today the shared-strings reader keeps an item with runs as raw bytes when it thinks it can write them back. It falls back to plain text only for cases like an unbound prefix such as u:mark. The tokenizer is lenient, though. It passes a tag that names an attribute twice (b val="1" val="2"), and a comment whose body holds "--". Both end up verbatim in the output, and a strict parser refuses them. The header comment on capture_raw_element says the capture now refuses these, along with bad names, DOCTYPEs and "]]>" in text. Name checks come from the new xml::is_name and xml::is_qualified_name.

The checking lives in the shared capture and plain-element code, so this test file only needs cases. I add two rows expecting nullptr, meaning the item is kept as plain text. The duplicate attribute goes in a run's rPr with no extra namespaces, which exercises the quick plain path. The bad comment sits beside a bound e:mark under xmlns:e, which forces the full capture. Together they pin down that both paths now turn these items away.